A committed padding run can't be reliably taken back from its change record yet. Running `--undo` on a record should give the library back as it was before that run. Anything done since should survive: loans made or returned, and passwords changed. A plain `--undo` should only preview. Records that can't be trusted or don't apply should be refused, with a reason, before anything changes. Those are a preview's record, one with no manifest, an edited one, one from another database, and one superseded by a later run. Conflicts should stop the undo unless `--partial` is given. This matters because an undo that silently mangles later lending is worse than no undo.

The command tests currently end with the case where an apply is refused while the server is still executing the statement. Nothing exercises taking a run back. The manifest written beside each change record stores `started` and `committed` with `Qt::ISODate`, and `RunManifest::parse` reads them back the same way. That gives the times whole-second precision only.

That precision is probably a problem for undo. Refusing "a later run on the same cards", and listing runs in order under `--runs`, both depend on comparing run times. In a test, two runs back to back on the same file usually land in the same second, and then their order can't be told apart. I'll switch both the writer in `RunManifest::text` and the reader in `parse` to `Qt::ISODateWithMs`, so the manifest round-trips with milliseconds. If only one side changed, parsed times would probably come back invalid or truncated. The record's SHA-256 check and everything else in the manifest can stay as they are.

The round-trip test, `undoRoundTrip`, should mimic real use. It applies a full length-9 run with a record, then lends a book on `000000007`, returns the loan on `000000123`, and changes `000000123`'s password to "new". A bare `--undo` must leave readers and loans untouched. It must also print the preview with exactly one loan made after the run and one reader whose changed password is kept. Applying it must move the new loan back to card 7 with the rest and keep the returned loan gone. The old ids come back with "new" kept on 123.

The undo's own manifest must parse as `Kind::Undo` and `State::Applied`, with `undoOf` equal to the original `runId`. `--runs` must show the run as 已撤销 and list an 撤销 entry. A second undo of the same record must fail with status 1, "这次处理已经撤销过了", and change nothing. Undoing the undo's record should restore the run, with the later lending still intact.

The refusal cases fit a data-driven test, `undoRefused`. Each builds a situation and then checks three things on failure: the status, the reason text, and "没有做任何改动". Readers and loans must be unchanged. The cases are:
- a record from a preview, which is 是预览的记录;
- a deleted `.run` file;
- an edited cell;
- zeros stripped as a spreadsheet would strip them, where both of the last two trip the SHA-256;
- a database rebuilt into the post-run state, which makes it another database;
- a length-4 run followed by a full run, which must say 请先撤销那一次.

A conflict gets its own status. After the run, someone inserts a new reader `7`. The undo must then refuse with status 4, naming 原证号7现在有读者在用.

With `--partial` it should instead succeed and mention the same conflict. It leaves both `7` (password "new") and `000000007` in place, with the two loans the run moved still on `000000007`. Everything else goes back to its pre-run state. Pinning those exact expected libraries through `canonicalReaders` and `canonicalLoans` is what keeps the behaviour honest.